The charts window lets me open, rename, delete and duplicate stored charts, but there is no way to get charts in or out of the library as AAF files, the common plain-text exchange format for birth data. Anyone moving a collection from another astrology program, or backing up or sharing their own, has to retype every chart by hand. I want the charts window to import an AAF file into the library and to export the whole library as an AAF file. After an import it should say how many charts arrived and which lines were skipped and why. Read or write failures should be reported clearly.

Today ChartsWindow holds a search box, a table of the library, and a button row wired to onRename, onDelete and onDuplicate, plus Close. Every interaction goes through the Actions struct: current, confirm and ask_name. The constructor fills ask_name with a QInputDialog default when the caller leaves it empty, which keeps the window testable without real dialogs. Nothing in the window touches files, so the library has no way to exchange data with anything outside it.

The parsing and storing belong elsewhere. The library header is gaining ImportAaf, which adds an AAF text to the library in one transaction, suffixes taken names with " (2)" and so on, and returns the stored names, the skipped records and an optional problem. WriteAaf turns a chart list into text, presumably from library/aaf.h. The window's job is only to choose a path, read or write the bytes with ReadFileWhole or WriteFileWhole from files/whole_file.h, and report the outcome.

To choose the path I add a choose_file action taking a save flag, with "" meaning cancelled. Its default, like ask_name's, is a QFileDialog open or save call with an AAF filter that matches both *.aaf and *.AAF. A test can then supply a path directly. I considered calling QFileDialog inline in the handlers, but that would break the pattern the window already follows and would block tests on a modal dialog.

For onImport, an empty path returns silently. A read failure reports "Cannot read <path>: <reason>" as an exclamation. A problem from ImportAaf is reported as is. Otherwise the message gives the count of imported charts and one line per skip, "Line N skipped: reason". It uses the information icon when nothing was skipped and the exclamation icon when something was. The table then reloads. onExport writes WriteAaf(library_.List()) as a QByteArray and reports only on failure. A successful export stays quiet, matching how the other actions behave. Two new buttons, "&Import AAF..." and "&Export AAF...", go into the existing button row, and the header declares the two slots.

Tests should cover a number of cases. A cancelled chooser should do nothing. An import of a file containing one bad record should report the count and the skipped line, and the new names should appear in the table after reload. An unreadable path should give the "Cannot read" message. An export should produce a file whose contents match WriteAaf of the library. A write to an impossible path should report "not written".